When we post into a netmail area of the *.msg directory format, the first message we create is numbered 1.msg. Tossers use 1.msg as their high-water mark in netmail areas just as they do in echomail, and they overwrite whatever 1.msg holds. So a netmail message we post into an empty area, or into an area that only holds the marker, can be destroyed the next time the tosser runs. New messages should never be given the number 1 in any area type. Numbering should start at 2 for netmail just as it already does for echomail.

Today MsgFile::start asks the area for its highest existing message number and takes the next one. Only when the area reports echomail() does it raise a result below 2 up to 2. Then it walks upward from there until it finds a name that is free. The comment says 1.msg of an echomail area belongs to the tosser's high-water mark. That assumption is too narrow. Tossers keep the same marker file in netmail directories and overwrite 1.msg there too, so any netmail message we write as 1.msg is at risk of being clobbered.

The cause is simply that the floor of 2 is conditioned on the area type. I plan to drop that condition so the floor applies to every area, and to rewrite the comment to say why. It should say that tossers keep 1.msg in netmail areas as well and overwrite it, so no area gets message 1 from us. I considered adding a separate netmail check next to the echomail one. But there's no area kind the tests cover where numbering from 1 is wanted, so an unconditional floor is both simpler and harder to get wrong. I also don't want to start special-casing on whether 1.msg currently exists. The marker may not have been written yet, and the tosser will write it later regardless.

As for edge cases: an empty netmail area now yields 2.msg. A netmail area holding only 1.msg also yields 2.msg, which highest+1 gave already but is worth pinning. Areas with higher numbers are unaffected, because highest+1 is already at least 2 there. The existing probe loop still skips over any name that turns out to exist. Echomail behaviour stays as it was. Whatever area_.echomail() is used for elsewhere should still need a look, but this spot no longer depends on it.

The tests in the message directory suite encode the old numbering and must move. NetmailCarriesHeaderAddressKludgesAndText posts two netmail messages into a fresh area and reads them back from netmail/1.msg and netmail/2.msg. Those become 2.msg and 3.msg, and the body expectations stay the same. TextIsPaddedToTheTotalAndEndsWithNul likewise reads net/1.msg and net/2.msg, which shift to net/2.msg and net/3.msg. FailedMessageLeavesNoFile checks that a partially written net/1.msg exists and is then removed when the write fails. That file is now net/2.msg in both the existence and the absence checks.

In NumbersFollowTheHighestInAnyLetterCase, the "empty netmail" case changes its expected name from 1.msg to 2.msg. I also want a new case, "netmail with a message 1": a netmail area containing only 1.msg should produce 2.msg. This mirrors the existing echomail high-water-mark case and makes it explicit that netmail is now treated the same way. The remaining cases are all echomail with their own expectations, and they should pass unchanged, since I am not touching how the highest number is found across letter case.

Elsewhere, anything that documents or assumes netmail numbering starts at 1 probably needs updating too. That includes user-facing notes or other tests outside this file, and I'll search for references to 1.msg to be sure.